The device page's fourth settings page is almost empty. It holds only the sleep-time panel, and most of the signals the device link and the main window send it change nothing. Users cannot use it to switch the interface language, see the receiver's and mouse's firmware versions, pair, set autostart or the desktop mouse settings, toggle long-range mode or the receiver LED mode, or reach the maker's per-language company line and web link. The page should offer all of these, show receiver options only for models and links that have them, and follow the device's reports.

Today the header declares a widget whose only member is a StopCloseTime panel, frameClose. SigLightToFrom fills it. The other slots exist so that the hub connections resolve, but according to the header comment they change nothing. The language element for FormSetting lists only the StopCloseTime items and WiredMode. That means there are no texts for headings, captions, the receiver-option descriptions or the firmware messages, and the page could not show them even if it had the controls.

The need is a full settings page. It should have, in order from top to bottom, language, the two firmware versions, pairing, sleep time, desktop autostart and mouse settings, receiver options, and the company line with its web link. I want to build it from a designer form, held as a unique_ptr to Ui_FormSetting, rather than placing each widget in code, because the page has many labels and buttons. The forward declaration keeps the ui header out of every includer. The hidden repair dialog stays. I also keep a firmware notice, UpdateWarning, for the whole run and expose it read-only through FirmwareNotice(), so that other code can reuse it instead of building its own.

The receiver-LED block appears or disappears depending on the device, so the content cannot have one fixed height. I considered hiding the block and letting a layout collapse it. But the page sits in a scroll area with absolute positions, so I choose two explicit layouts. The compact one is 880 x 710, with the web link at (610, 620) and the company line at (490, 640). The expanded one is 880 x 860, with those two at (610, 790) and (490, 810). Both go through one SetContentLayout helper. BlockOffset (80) is the shift applied to the lower blocks. The compact and expanded positions differ by 170, so the lower blocks and the bottom lines move by different amounts, and I need to place those lower blocks consistently in PlaceLowerBlocks.

Visibility follows the reports. SigForm and SigFormB arrive after a whole read or an import, and they hide whatever the model or link lacks. SigLongRangeMode and SigRGBValue each show the block they report on. Two setters, SetLongRangeBlockVisible and SetLedBlockVisible, keep this in one place, and the LED setter should also switch between the compact and expanded layouts. An edge case is a report that arrives before a form read. Showing the block anyway is right, because the device has just proved it has the feature. The four slots reached through blocking queued connections run on the GUI thread while the device callback or worker waits, so they must stay short and must not spin an event loop or block on the emitter.

Other parts need work too. The text table for FormSetting must list the labels, push buttons, text edits, NewLabel, the sleep items, and Receive, NoRecieve, NoUSB, Error, MultiMouse, MultiDongle, NoDevice, SameDevice, VerNew and WiredMode. Each firmware message gets its own QString member. Net.xml in the language folder supplies the company line and link per language through LoadWebLinks. I override mousePressEvent to consume presses, so clicks on the page do not fall through to the widgets beneath it. The theme helpers split the styling by kind of widget. SlotScroolChange joins the slots, spelled that way to match its signal, which needs checking.

Tests should pin down the following. Each layout gives the exact content size and bottom positions. SigForm on a model without the LED or long-range feature hides those blocks. A later SigRGBValue shows the LED block and expands the layout. Changing the language reloads the texts, including g_WiredModeText, and the web links.